The link-handling fuzz target only checks that every queued local name stays inside the download directory and that the file name has no "/". A mirror is often copied to Windows or macOS, so a name that is fine on Linux but invalid elsewhere is a real defect. The target should also fail when any segment of a local name is empty, too long, ends in a dot or space, or holds a control byte or a character Windows rejects.

Right now LLVMFuzzerTestOneInput runs the real link handling and, for each CQueueEntry in m_listQueue, builds WorkDir() plus strLocalDir (with "/" treated as empty) plus strFileName. It aborts only if IsInsideTargetDir rejects that path or strFileName contains a slash. Nothing checks the shape of the individual names, so a segment like "a:b", "x?", "name." or an over-long file name passes unnoticed. I am also reworking how a query-only link such as "?page=2" is handled (it is no longer cached, because it points somewhere different from each page of a folder), and I want the fuzzer to watch the names that path produces.

I will add a helper in the anonymous namespace that splits a "/"-separated local path and rejects any segment that is empty, longer than 240 bytes, ends in '.' or ' ', contains a byte below 0x20 or 0x7F, or contains one of \ : * ? " < > |. The limit of 240 leaves some room under the usual 255-byte cap. I apply it to the local part only, meaning strLocalDir (again with "/" as empty) plus strFileName. WorkDir() is a temporary directory the platform picks, so it is not ours to judge. Because a leading slash would count as an empty first segment, I still need to confirm that strLocalDir values other than "/" are relative. The old checks stay, and the new one joins them in the same abort condition.

The header comment has to list the new rules so the target's contract stays readable. The matching unit test in the link-handler suite pins down the query case: "?page=2#top" from three pages in one folder must give "index.php@page=2.html", "list.php@page=2.html" and "view.php@page=2.html" in turn. The second visit on the same page must queue nothing.